With 10-minute overtime periods in a regular-season game played under the sudden-death, no-ties rule, the engine still treats the end of each overtime period as the end of a half. So penalties stop being called in a period's last two minutes, and a fourth-down kneel near a period's end is not narrated as a turnover on downs. When ties are not allowed the game goes on past the period, and the engine should treat it that way.

Right now the penalty code and the kicking code each keep their own private Seconds_Left_In_Half. Both versions work the same way. Before half time they count down to SECONDS_AT_HALF_TIME, and before the end of regulation they count down to SECONDS_OF_REGULATION. In overtime they return the remainder of the current period, L minus the elapsed overtime modulo L, and they never look at the overtime rule. Check_For_Penalty returns 0 when that value is under 120. Run_Kneel_Down only queues NARRATE_TURNOVER_ON_DOWNS when the play's seconds are fewer than that value. Under OVERTIME_SUDDEN_DEATH_NO_TIES the period boundary does not end the game, so both checks misfire.

I'll remove both copies and have both files call one shared clock helper. The fix then lives in one place and the two callers can't drift apart again. The penalty file will pull it in through engine/game_clock.h. Under the no-ties rule the helper has to report the game's remaining time instead of the period remainder. The new test comments give 9,000 seconds for this setup. I'm setting the regular-season weeks and week 5 so the regular-season overtime preference is the one that applies.

The penalty test snaps 2,000 times at clock 4,100 with 10-minute periods. Under OVERTIME_SUDDEN_DEATH it expects no flags, since 100 seconds are left. Under no ties it expects more than 20 flags, which is 1% of snaps. The kneel test covers the matching case with 5 seconds left in the period.